The command-line search in yendra-data still builds a table covering the whole collection, even though SQLite only lets through the records whose searched field holds the query. Every record it skips becomes a blank entry, so the work and memory grow with the size of the collection and not with the number of matches. I want search to keep only the rows that came through and still list exactly what the matching step lists today: the same records, in the same order, never the open category, picked-up or free records, and never records 1 and 2.

Today MatchEntries takes a span of EntryRecord indexed by record number. It walks numbers 3 through count. For each one it skips picked-up records, free records and the open category, and in Address mode it also skips categories. It then tests the searched field against a FoldedQuery and sorts each hit into either categories or bookmarks. The result is the categories in reverse order followed by the bookmarks. Because everything hangs on position in that array, a caller has to fill in blanks for every missing record. The search command does exactly this through loadFields and EntryTable, even when the filter has kept only a handful of rows.

I want to keep the matching rule in one place, so I'll pull it into an EntryMatcher that is fed one record at a time. The constructor takes the query, the mode and the open category. consider(number, record) runs the per-record test, and results() builds the final order. MatchEntries then becomes a thin loop over the span that feeds the matcher, so both paths share the same code and can't drift apart. I could instead let the command build a sparse list and write a second matcher. That would duplicate the free-record and open-category rules, and those are exactly the subtle parts. I'll keep the state behind a private struct held by a unique_ptr, so the header stays light; that means the header needs memory and a defaulted destructor in the source file. The matcher can't be copied.

There are edge cases. The old loop started at 3, but a caller feeding rows directly might pass records 1 or 2, so consider has to reject any number below 3 itself. Order matters too: results assumes the numbers arrive in increasing order, since categories are reversed and bookmarks are appended as they come, so the header should say that callers feed records in increasing number.

Elsewhere, the loader needs a way to hand back the filtered rows without padding them into a table. loadFields and a new loadRows can share one scan that calls back with each row. The command then needs to find the root and record 2 among those rows, and to work out the open category without a full table. That probably calls for a PathTrail helper that looks records up through a callback. The test should check that the matcher, fed only the expected records plus every odd-numbered record, gives the same list as MatchEntries for every case in the data table.